With smaps output on, the only way to get the heap figures at the baseline is to print a resident-growth table of the baseline against itself, which is all zeros and just noise. The other benchmark prints no baseline heap figures at all. Both should report heap in-use and free memory at baseline and after the first run, so heap growth can be compared directly.

Right now `printResidentGrowth` prints the per-mapping deltas and the "(all)" totals, then ends with a `mallinfo2` line of the form "smaps <what> malloc: … kB in use, … kB free in the heap". To get that heap line at the start, this benchmark calls `printResidentGrowth("before", mappingsBefore, mappingsBefore)`. Comparing a snapshot with itself can only give zero growth, so every line except the malloc one reads zero. The other benchmark skips the baseline entirely, so its "once" heap numbers have nothing to compare against.

I'll move the `mallinfo2` reporting out of `printResidentGrowth` into its own `printHeap(what)` in the shared header, keeping the exact output format. At baseline each benchmark then calls only `printHeap("before")`. After the first run it calls `printResidentGrowth("once", …)` followed by `printHeap("once")`, inside braces now that the `if (smaps)` covers two statements. The "once" output keeps the same lines in the same order. The only differences are that the baseline no longer prints a zero growth table and that the other benchmark gains a baseline heap line. Any other caller of `printResidentGrowth` would lose its heap line, so the rest of the project still needs a search for call sites. A check should pin down that, with smaps on, "before" prints only the malloc line and "once" prints the growth lines and then the malloc line.